When an encrypted message carries several public-key session-key packets for keys we hold, the session key search keeps going after a candidate is refused: every later packet that yields a plausible session key gets its own full decryption of the encrypted container, and the hidden-recipient search checks candidates from every anonymous packet. A message padded with packets copied from other messages to the same key therefore costs one container decryption per packet. The first session key that passes its packet's own checks should decide, so such a message costs a single decryption and fails cleanly.

Today `SessionKeySearch::find` walks the PKESKs in order. For each one addressed to a stored certificate with secret keys it calls `try_key` as long as nothing has been found. Any session key that comes out goes through `accepted`, and `accepted` runs the caller's `check` unless the same candidate is already in `refused_`. A refusal does not stop the loop, so the next packet gets tried and checked too. The hidden search works the same way: for every wildcard packet, every fitting secret key is tried, and each candidate goes to `accepted`. The header promises that each distinct candidate is checked once, and that is all the dedup gives. Distinct candidates from different packets are each checked.

That is the cause. `check` is the decryption of the whole container. Packets lifted from other messages to the same key all pass padding, algorithm octet and checksum, and they all carry different session keys, so `refused_` never matches. Eight such packets in front of the real one mean nine container decryptions. The cost grows with the number of packets. It is not bounded by anything the recipient controls.

The dedup vector suggests a fix: widen it, or cap the number of checks. I prefer a simpler rule. Once any packet yields a candidate, that candidate decides, and later packets are not tried. The hidden search runs only when no packet yielded a candidate. Inside the hidden search, I stop after the first wildcard packet that some key opens. All keys' candidates for that packet are still checked, because a wrong key opens a packet not made for it only about once in 2^32 tries. With this rule `accepted` and `refused_` have no purpose, so I drop them along with the `<vector>` include in the header. The Botan `mem_ops` include in the implementation was probably there for the comparison in `accepted`, and it can go once nothing else uses it. The `find` comment and the class header comment need rewriting to match, including the "each distinct candidate is checked once" sentence.

Some edge cases need care. A packet whose key cannot be unlocked, or whose try yields nothing, must not count as deciding, so later packets still get their chance. Recipients must still be recorded for every addressed packet, even after the search is decided, so the `decided` test belongs after `recipients_.add`. When the decided candidate is refused, `find` falls through to its error reporting. I still need to confirm that this reports the container's failure, such as the MDC mismatch, and not a misleading "No key".

The test should prepend PKESK heads from several fresh encryptions to the same key in front of a real message. It should count decryptions and assert there is exactly one. It should also assert there is no plaintext, an unknown-error status, and "Modification detection code does not match" in the error text. That pins both the cost and the visible outcome.